When a stored order can no longer be saved because another workstation excluded, mapped, loaded or invoiced it, the refusal only says the order is no longer available. Users can't tell what happened. The refusal should also state the order's current status, for example EX.

Today the screen's save refuses a stored order that was moved away with only "Este pedido não está mais disponível para alteração." In the screen test case where another session sets pvsta to 'EX' on order 900, that is the whole expected message. The same refusal now reaches the screen from the shared save path, the counter loading and the reversal. The other tests expect it to carry a second line, "Situação atual: X.", where X is the status the database now holds. So this screen test must expect that line too. For the excluded order the message becomes "…alteração.\nSituação atual: EX."

One detail I need to check is the line break. The core-level tests expect "\r\n", while the message the screen test compares against probably has it normalized to "\n". I need to confirm how the screen shows the exception text, so that this assertion matches what the user really sees. It should not just copy the core string. The other refusal cases here, no items and a zero total, keep their messages unchanged.